Several kernels misbehave at the edges of their inputs. With a count of 0, a negative count or the most negative count, a kernel should read and write nothing, yet the integer logarithm writes into its scratch area even for an empty array. For scale factors outside -127 .. 126, the scale multiplier's bits wrap, so the 16-bit integer logarithm can return -32768 instead of saturating or rounding to 0, and can return NaN for ln 1. These kernels should handle every count and every scale factor sensibly, and the tests should hold them to it.

Today the float64 conversion tests (Float64ToFloat64 and Float64ToFloat32) sweep lengths and offsets from 0 upward, but never pass a count below 1. The integer logarithm test treats an empty array as allowed to write the scratch area's head: it checks that `scratch.data()[0]` becomes 0.125f when n is 0. The ScaleMultiplier test stops at 127 → +0 and -128 → +infinity. So nothing holds the kernels to sensible behaviour for negative counts or for scale factors further out, and that is where they break.

There are two causes. First, a kernel that sets up its scratch head, or handles a leading unaligned value, before it looks at n touches memory even when there is nothing to process. A count that is negative or `INT64_MIN` may also make the loop arithmetic wrap, so there should be an early return for any n below 1. Second, the multiplier is 2^-scaleFactor built directly in the exponent bits. Past the representable range the exponent wraps. A scale factor of 200 then gives a garbage multiplier, and the narrow result becomes -32768. At -128 the multiplier is +infinity, and ln 1 = 0 multiplied by it gives NaN. The fix is to clamp the multiplier to +0 or +infinity. The narrow path also has to make ln 1 stay 0 instead of multiplying 0 by infinity. Those kernel changes belong in the source files. This file pins down the behaviour they must reach.

I want the tests to state outcomes, not internals. For counts below 1, I reuse the existing guarded sweep with counts 0, -1 and the int64 minimum at 16 offsets. The sweep's guard bytes then catch any stray write, and the return value must be 0. For the logarithm I replace the single empty-array check with a loop over those three counts. I fill the whole scratch storage with 7.0f and require every element to stay 7.0f, and src[0] and dst[0] to stay unchanged. This reverses the old expectation that 0.125f gets written.

For scale factors, I add narrow cases that show what is intended. (1, -128) and (1, INT_MIN) give 0. (2, -128) and (2, INT_MIN) saturate to 32767. (2, 200) and (32767, INT_MAX) round to 0. (0, INT_MAX) still gives the smallest value, because zero stays a special input whatever the scale factor. In the ScaleMultiplier table I add 128, 1000 and INT_MAX expecting bits 0x00000000, and -129, -1000 and INT_MIN expecting 0x7F800000. INT_MIN and INT_MAX need `<climits>`. Negating INT_MIN is exactly the kind of overflow the kernel must avoid, so these extremes are worth covering.

The logarithm's main sweep only places arrays at chosen offsets. A kernel that reads a whole eight-wide group past the end would go unnoticed while the memory after it is readable. I turn the sweep body into a named lambda. I then run it a second time through a sweep that puts each array's end against an inaccessible page, so an overrun on the short path or the eight-wide path faults. I still need to check whether the kit provides `sweepPageEnds` or whether it has to be added.

The neighbouring test files change the same way: complex int16 scaling with out-of-range factors, sums with counts below 1, and the level-dispatch kernels. That suggests a single shared fix across the kernels. I should confirm that every kernel these tests reach has its count guard in place before I rely on these tests.